In the command palette, row titles are always drawn in the interface's direction and elided with Qt's default measure. That is fine for the app's own labels. When a title is something the user typed, like a space topic or a name in Arabic or mixed script, it is shaped wrongly. The ellipsis lands at the wrong end, and a cut-short Arabic word can spill past the row's edge. Titles that come from the user should render the way the sidebar and account button now render them: correct in their own direction, still aligned to the interface's edge, and always fitting the row.

Right now PaletteList::paintRow sets titleFont and the ink colour, then draws entry.title with elidedText(ElideRight) under Qt::AlignLeft | AlignVCenter in the placed rect. The layout direction comes implicitly from the painter and widget, not from the text's own letters. The sidebar row and account button are moving to UserTexts::paintLine, which now lives in Kit/UserText.h. That helper picks the direction from the first strong letter outside any isolate, aligns absolutely to the interface edge, and shrinks the elided room until the shaped width fits. I want palette titles that hold user text to go through the same path. Interface strings keep the existing drawing, because rewriting every palette row is a bigger change than the bug needs.

So entries need to say where their title came from. I plan a userTitle flag on the entry, and the code that builds palette entries has to set it for spaces, people and similar items. That code still needs a look. I compute the place()d title box once and share it between both branches, and I pass rtl in. Detail lines stay as they are. A test should check that an Arabic title in an LTR interface ends up right-to-left and elided within textWidth, and that plain labels draw as before.